Scanning a file body walks the bytes twice: once to find where the CRC marker begins and once to add up the bytes before it. On large files this costs noticeably more than it needs to. I want the scan to read each byte only once while giving exactly the same cut point, length and sum as today. That holds however the file is split into read pieces, and wherever a marker or a near miss falls. The existing tests use only small inputs and small pieces, so they should be widened enough to cover the faster path as well.

Today `find_crc_marker` uses SSE2 to rule out sixteen offsets at a time. It compares for '<' at each offset and '!' at the next, and checks the rare candidates whole with `memcmp`. The sum of the body is computed separately, so every byte before the marker is read twice. I plan to fold both jobs into one helper. It works in blocks of 64 bytes, flags any offset followed by a '!', and compares only those against the marker. If a block holds no marker, its bytes are added with psadbw into 64-bit lanes. When a marker is found inside a block, I stop and let the plain byte loop sum up to it and report the offset. I am not widening the existing 16-byte search to also sum. Summing per byte there would throw away most of the gain, and psadbw over four loads per block gives a much bigger win.

The risky spots are block edges. The load at `i + 16*k + 1` reads one byte past each 16-byte lane. That means the helper's input must hold the marker's length less one byte beyond `count`, and callers must supply that tail. A marker starting at the last offset of a block, or straddling two blocks, must still be found. A '!' that is only a near miss must not end the block early. Inputs shorter than 64 bytes skip the vector loop entirely.

The current tests cannot reach any of this. `ScanContent` uses content under 120 bytes and pieces of at most 40. Each call to `scan_content` then probably sees fewer than 64 new bytes, so whole blocks rarely or never run. I will raise the content to under 300 bytes. Piece sizes will go one by one up to 40, then in steps of 41 up to 400, so pieces take whole blocks and leave odd remainders. I will move the piece loop into a small helper so the test stays readable. The near-miss test for `find_crc_marker` will run lengths up to 160, spanning more than two blocks.